The check at the end of the place command's option reading, which decides what is wrong with a command line that has been read in full, is hard to follow. It is an else-if chain in which the step that reads the site hides inside a condition and ends in an empty statement. I want it rewritten so each fault reads plainly in order. Every message, the order of checks and the help/version short-cut must stay as they are.

Today readPlaceOptions returns early for help or version, then runs one else-if chain. It rejects giving both --site and --enzyme, then giving neither. Next it parses the site with readSite or enzymeSite inside a condition whose only body is a bare semicolon, so the reason that call leaves in why becomes the error. After that it checks for a missing --map, then folds both operand checks into one ternary. It works, but the empty branch hides a side effect: the site is filled in there. I plan to move the checks into a small helper in the anonymous namespace. It takes the options and the operands, returns the first fault as a string (empty when the line is fine) and sets o.site along the way. Early returns make the order explicit, and the site step becomes a named boolean.

The caller stays the same: a non-empty reason goes through usageProblem with PROGRAM and the call returns false. One subtle point needs a look. The old chain would also pass on a why that readSite or enzymeSite wrote on success, while the helper drops it. I expect neither writes on success, but I will check. Tests should cover each message in order, including both and neither site given, a bad site or enzyme reporting its own reason, a missing map, and zero versus one operand. They should also check that help or version still skips all of these checks.